When a day-changing dialog closes after Apply, nothing tells the user what happened to the calendar. They have to scroll through the months to see whether their marks landed or were cleared. After such a dialog, the status bar should give a short account of what changed: how many days were given an overnight or day visit, and under which reasons, and how many days lost a mark. Examples are "Applied: 2 days of Alt weekend" and "Removed: 2 days". If the dialog is cancelled or leaves the days untouched, the status bar should say nothing.

RunDayChangingDialog takes an Entry snapshot and zeroes AppliedChangeCount before it shows the dialog. On Cancel it restores the snapshot and recounts. Otherwise it marks the calendar pending and the figures stale when AppliedChangeCount is above zero, then recounts. It returns nothing, so RunDayChangingCommand has no words to pass on after RefreshWindow. The one piece of evidence it keeps, AppliedChangeCount, counts Apply presses, not days, and it holds no reasons. It can't produce "2 days of Holiday, Lunch".

The Entry snapshot already holds every day as it was when the dialog opened. I'll make the function return a QString built by a new DescribeDayChanges(before, after), called with doc.EntrySnapshot and doc.Days. Comparing the two copies day by day counts what actually differs, whichever dialog made the change and however many times Apply was pressed. Cancel returns an empty string, because the days are back as they were. The caller calls host.Say only when the text is not empty, and the header comment documents the return value.

A day counts as applied when it now has an overnight or a day visit that is new or differs in reason, pickup/dropoff or start/end. Only these set marks contribute reasons. A day counts once even if both marks changed. If nothing was set but a mark was cleared, it counts as removed. Other differences count as neither. Reasons are trimmed, blanks are skipped and duplicates are dropped. They are listed only when there are one to three of them, so a sweep across many reasons doesn't flood the status bar. "day" and "days" follow the count. When both kinds of change occur, the text reads "Applied: …; removed …". The loop runs to the shorter of the two lists, to be careful if their sizes ever differ.

The test should run several dialogs in turn on one document, so each compares against the state the previous one left:
- Cancel says nothing, and an Apply with no change says nothing.
- Two days with one reason give "Applied: 2 days of Alt weekend".
- A new day visit plus a changed reason on an existing overnight lists both reasons.
- An overnight set with a blank reason alongside one cleared gives "Applied: 1 day; removed 1 day".
- Clearing only gives "Removed: 2 days".